The program sometimes ends when it should not, and ends badly when it should. If the main window is hidden in the tray and I close the settings dialog, the whole program quits, and my snapshots are not saved. It should keep running until I confirm the exit question, whether from the main window or the tray's Quit. When the desktop session ends, the snapshots are saved, but the shutdown that follows fails because the display is already gone. After saving, it should exit quietly with a status that says whether the save worked. It should also notice when tracked windows are destroyed and when the system tray changes.

Today `SaveSnapshotsAtExit` checks the `saveSnapshotsAtExit` flag, clears it, calls `Model::Instance().SaveSnapshots()` and returns. The rest of the normal exit then runs. When this path is reached because the session ended, Qt treats the display connection as broken. Going on with the exit means tearing down a toolkit that has no display left. The save has already happened, so I want the process to stop right there. I keep the result of `SaveSnapshots`, flush all stdio streams with `fflush(nullptr)` because `_Exit` skips that, and call `std::_Exit` with 0 if the save succeeded and 1 if not. Letting the regular `exit` run would bring back exactly the teardown I want to avoid. The flag still guards against saving twice.

The early quit comes from Qt's default quit-on-last-window-closed. With the main window in the tray, the settings dialog is the only visible window, so closing it ends the application. I turn that default off in the `Application` constructor. That leaves nothing to end the event loop on a confirmed exit, so I connect `MyMainWindow::ApplicationClosing` to `QCoreApplication::quit`. I add that connection after the one to `Controller::OnApplicationClosing`. Direct connections fire in the order they were made, so the Controller saves before the loop stops. The existing connection from `lastWindowClosed` to `Model::OnExit` stays. Whether that signal still fires, and is still wanted, once quit-on-last-window-closed is off needs a look.

Separately, `WindowSystem` has `WindowDestroyed` and `SystemTrayChanged` signals. I connect the first to `Model::OnWindowDestroyed` and the second to `Controller::OnSystemTrayChanged`, so those handlers must exist and do the right thing. Tests should pin down four things. Closing settings while the main window is in the tray keeps the program running. A confirmed exit, from either entry point, saves and then quits. At session end the process exits with 0 after a good save and 1 after a failed one. Buffered output is not lost on that path.